Amount fields take a thousands point only in the wrong way. Someone who types "3.000,00" does not get three thousand, because the main keyboard's "." always stands for the decimal comma. The fields should accept thousands points while the integer part is being typed. They should read "1.234.567,5" as the amount it shows, and they should refuse points that group nothing, such as "1.5" or "1234.567", rather than read them some other way. The keystroke filter also lets "1e" and "1e-" through half-typed. It should only pass text that already reads as a number, or as its bare start.

Today the `.` key always means the decimal separator, and `KeyKeepsNumber` passes an edit only if its normalised result is a number or something `IsNumberPrefix` accepts. That prefix set includes "1e" and "1e-". So typing "1e5" gives "1e5", and the edit text can rest on forms that are not numbers at all. There is also no rule for where a thousands point may stand, so a point can only ever be read as a decimal.

I want two pure rules that the edit controls can share. `TakesThousandsPoint(EditText, SelStart, SelLength)` decides whether a main-keyboard `.` typed over a selection is a thousands point. The text before it must hold digits, after an optional sign. It must not come right after another point. No decimal separator may be left once the selection is replaced, so "12,5" with the comma selected still takes one. `TryReadAmount` first checks that the points group digits: one to three digits, then groups of exactly three, all in the integer part. Only then does it read the normalised text with the normal number grammar. Keeping this apart from `TryReadNumber` leaves the plain reader untouched. The keypad's decimal key can then stay a comma, which the currency edit probably handles on its own side and still needs a look.

For the filter, I tighten the accepting condition. A lone sign, a lone decimal separator, or both together ("-,5") still count as the start of a number, but "1e" and "1e-" no longer do. An exponent can still be put in the middle of a complete number: inserting `e` into "15" gives "1e5", which reads. Typed key by key, though, "1e5" now ends as "15". The decimals count must still ignore the exponent letter, as "1,55" with an `e` inserted shows.

The tests should pin down several cases. "3.000,00", " -1.234.567,5 " with its surrounding blanks, and "1.234" should all read. "1.5", "1234.567", ".123", "1,5.0", "1..234" and "1.OOO,00" should all fail. The `TakesThousandsPoint` boundaries to cover are: after a sign alone, right after a point, with a comma present, and with that comma selected. The filter tests should move from the old exponent expectations to the new ones and add "-,5".